A controller whose bus is fully populated (all 128 device slots in use) cannot be read. The device-list answer for a full table is 2 + 8 × 128 = 1026 bytes, and the program treats it as oversized and refuses it. The largest list the model can hold must be readable, and polling it must still report state changes. This needs to work over a real UDP session as well as against the in-process simulator.

The oversize guard on the 'D' answer is probably pinned to a hard-coded bound near 1000 bytes. The existing unit test overrides the answer with 1001 zero bytes and expects error code 5 with the config left untouched. A full table of kMaxDevs slots needs 2 + 8 × 128 = 1026 bytes, so a correct answer is rejected as too big. I want the bound to come from the model's own capacity, a kDevListSize equal to exactly that size, so the limit cannot drift from kMaxDevs again. The oversize test then feeds kDevListSize + 1 bytes instead of a literal.

The guard may not be the only limit. Over UDP the whole list comes back in one signed answer, so the receive buffer and any frame-size checks on the transport side need a look too. A 1026-byte payload plus framing and signature has to fit in them. Otherwise the unit test passes and the real session still truncates or drops the answer.

The tests should check that ReadConfig fills devCount and listedCount with kMaxDevs. The last slot's id must survive, which over UDP is serial 300 + 127, shown as "R05_00427", and doorCount must still be 2. PollDevList must return false while nothing has changed. After the simulator console marks slot 127 inactive, and ReadStatus has run, it must return true and set kStInactive on the last entry. In the end-to-end scenario I pad the controller's bus up to kMaxDevs, start the simulator with its console enabled, and end the session cleanly.